The analyser view test that checks stored settings outside the window's ranges get clamped labels each case by asking the framework for the text of the stored value. For the NaN and infinity cases, that conversion goes through an undefined cast to int, so the trace label is not well defined and undefined-behaviour checkers can flag the test itself. Each case should carry a clear, stable label that does not depend on converting the stored value, so a failing case is easy to identify.

Today each entry in the cases table for StoredSettingsOutsideTheWindowsRangesAreHeldToThem holds a parameter id, a juce::var value, a reader lambda and an expected float. The loop calls SCOPED_TRACE (c.value.toString()) to say which case failed. When the var holds a double, its text comes from a path that casts the double to int, and for quiet_NaN (and probably infinity too) that cast is undefined. So the test can hit undefined behaviour before it checks anything. The code under test may be fine; the fault is in how the trace label is made.

The simplest fix is to give each case a hand-written name, a const char* field, and trace that instead. I could format the double myself, but then I would still need special handling for NaN and inf, and text values like "abc" and "3" would become hard to tell apart from numbers. A plain name also lets me say which parameter the case is about, such as "zoom NaN" or "slope as a text", which the bare value never did. I'll put a short comment on the struct saying why the names are written by hand, so nobody goes back to toString(). The expected values and the reset of zoom, slope and speed before each case stay as they are.

The same pattern is in the editor frame test for stored sizes, which also traces stored.toString() over NaN and infinity, so it gets the same treatment. I should look for any other SCOPED_TRACE built on var text over non-finite doubles. Each label should be unique, so a failure points to exactly one case.